The hint appended when the settings file is missing ("There is no Vendrake.ini in %1, so the defaults apply…") is a fixed English literal. It cannot be picked up for translation like the other user-facing messages being made translatable. It should go through Qt's translation system so localized builds show it in the user's language.

In CommandComponents::open(), when opening fails and m_settingsFileFound is false, the code builds a default ConnectionSettings. It then throws a RuntimeError made of error.message() plus a QStringLiteral hint. The hint names the current directory and the default tipo and caminho. Because it is a QStringLiteral, lupdate never extracts it and it can never be translated. Other messages, such as the schema errors and the export summary, are being moved to QCoreApplication::translate with a per-area context. This one should match them, so I use the context "CommandComponents" and add the QCoreApplication include.

I keep the %1/%2/%3 placeholders and the .arg call as they are, so substitution behaves the same. The leading newline stays inside the source string. Translators must keep it, or the hint runs onto the same line as the underlying message. The rethrow path when the file exists stays untouched. A test should pin that, with no translator installed, the message text is unchanged, including the directory and the default values.